Drawing a stage with many sprites is slower than it needs to be when it runs on the GL driver, and llvmpipe is the clearest case. Each draw goes through a lot of driver state, so by the time the sprite walk reaches the next sprite, that sprite's slot, object and texture data have all been pushed out of the processor cache. Every sprite then waits on several memory misses in a row. The sprite range walk should keep its per-sprite data warm and draw a long run of sprites faster. Output and draw order must stay exactly the same.

Right now drawSpriteRange walks the sprite order map from first to last. For each number it checks validSpriteNumber, reads g_spriteSlots[n], then the front Sprite object with its matrices, textures, blend mode and size fields. The draw then hands the first texture to the GPU layer. These reads chain into each other. The slot leads to the object, and the object leads to the texture. Between two sprites the driver copies tens of kilobytes, and llvmpipe keeps its whole fragment state for each texture change. So each of these lines is cold when its sprite comes up, and the loads cannot overlap because each address depends on the load before it.

I want to fetch ahead, but a plain "prefetch everything for the next sprite" does not work. The object pointer and the texture pointer are themselves inside lines that are still cold. So I stagger it into a pipeline, keeping a small window of the next three sprite numbers. Three places ahead I prefetch the slot, its switching and quakeOffsetX fields, and g_sprites[n][0]. Two ahead, the slot has had time to arrive, so frontSprite(n) is cheap and I prefetch the object's first lines and the fields the draw reads. I prefetch the three matrices for writing, since they are rewritten when the sprite moves. One ahead, the object is warm, so I prefetch textures[0]. The texture struct belongs to the GPU layer, so that layer gets a small gpuPrefetchTexture that ignores null. I also move GpuTexture's draw-time fields (id, size, format, GL handles, clear and uniform state, dirty) into the first 64-byte line and align the struct to 64. That way one prefetch covers what a draw reads.

Edge cases: invalid numbers and the -1 sentinel past last must fail validSpriteNumber, and a missing front sprite must be skipped. The probe starts one past first, because the first sprite is drawn at once and fetching it gains nothing. Two priming steps fill the window before the loop. The loop still skips invalid sprites after its own lookAhead call, so the window moves on every iteration.

A test should pin down that drawing stays identical: the same recorded GPU call sequence for a range that includes invalid numbers, sprites without a front object, and ranges of zero, one, two and three sprites. The GpuTexture layout change needs a look in any code that relies on member order or aggregate initialisation.